The long-run test plays many rounds and then checks how much the process's memory grew beyond the winner text's own characters. Today it compares the resident size at the end with the size seen a tenth of the way in. If memory swells mid-run and is released before the end, the check misses it. The check also depends on reading and parsing a Linux proc file. I want the test to catch the most memory the game ever held during the run, not just what remains at the end.

Right now `ResidentKiB` opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the number after it. It returns -1 if the field is absent, so a failed read quietly skews the difference. It is sampled once when round equals Rounds / 10 and once after the loop. Current RSS is a snapshot. It can go down when the allocator gives pages back, so a leak-like surge that is later freed, or one that peaks between the two samples, goes unnoticed.

I'll ask the kernel for the high-water mark instead, using getrusage(RUSAGE_SELF) and ru_maxrss, in a function I'll call `PeakResidentKiB`. A peak never decreases, so the difference between the two readings is exactly how far the high-water mark rose after warm-up. That is what a memory check should bound. It also removes the QFile include and the string parsing. On Linux ru_maxrss is in kilobytes, which matches the KiB the message and comparison expect. On some other systems the unit probably differs, which needs a look if the test ever runs there. Taking the first sample after a tenth of the rounds stays the same, so start-up allocations are still excluded.

Caveat: if warm-up itself set a high peak, later growth under that mark reads as zero. That is acceptable, because the test cares about growth past it. The name `residentAtStart` changes to `peakAtStart`, and `grown` keeps its name. The qInfo line and the sanitizer guard stay as they are.